The profile-fit test and the synthetic-eclipse helper it uses rely on `M_PI`. That macro is not part of standard C++, so the tests fail to compile on toolchains or strict modes that don't define it. The tests should build portably, with unchanged behaviour.

The `CorrelatedResidualsWidenTheBootstrap` test adds a sinusoid of amplitude 0.01 and period 0.013 to a synthetic profile curve, so that residuals come in runs. It then expects `sigmaBootstrap` to exceed 1.5 times `sigmaCovariance`. It builds the angle with `M_PI`, which `<cmath>` provides only as an extension. Some compilers leave it undefined unless a macro is set beforehand, and strict standard modes can hide it. The synthetic-data generator's Box–Muller `Normal()` has the same dependency.

I could define `_USE_MATH_DEFINES` in the build, or write a local pi constant. The first is compiler-specific and depends on include order. The second duplicates something the standard already offers. `std::numbers::pi` from `<numbers>` is the right fix, but it requires C++20, so I still need to confirm the project compiles in that mode. The value is the same double, so the test's expectation and the random draws should not change. I'll also search for any remaining `M_PI` uses so none are left behind.